Assigning a user-defined Type (record) value to another variable or field makes both names share one object. A later change through either name shows up in the other. VB6 copies a Type on assignment, including nested records and array fields, so ported programs that rely on independent copies behave wrongly today.

Today a record is a shared ControlObject (a VBRecord) held by pointer inside a Value. assign_compiled stores whatever Value it gets, so "b = a" leaves both names on one record, and fields are aliased. I want a helper next to VBRecord that returns a fresh record whenever the value is a record. Anything else, including non-record objects such as controls and forms, comes back unchanged, because those must stay shared references. The copy has to be deep. A field that is itself a record gets copied by recursion. An array field gets a new VBArray built from the old one, and each item is passed through the same copy, so arrays of records are not shared either. The new record keeps the original's name.

In assign_compiled I call the helper only when value.is_object(), so plain scalars cost nothing extra. The native C runtime needs the same copy-on-store rule, probably through vb_coerce. Tests should check three things. After "b = a", changing b.x leaves a.x alone. Nested records and arrays of records inside a record are independent after the copy. Assigning a control still aliases it.